Every picture the game shows is read and decoded from a stored image at start-up, and any of them can fail to read, which ends start-up with an error box. The image lists also keep their own converted copy of each picture. The pictures should instead be built into the program in a form that is drawn where it lies, so start-up cannot fail on a picture and no copies are made. The start-up test should then check the normal run: the game returns 0 when its main window closes, shows no box, and still ignores the file-size signal.

Right now the artwork is reached through paths such as ":/art/design1.png", and platform::LoadPicture decodes them. ImageList::AddFromFile and the main window's icons go through that decode. The ImageList keeps a converted ARGB32 premultiplied copy of every image in drawn_. Because the read can fail, there is a test hook, platform::SetPictureReader. The RunGame test uses it to make design1.png unreadable, and then checks for exactly one Error box with the text "Kuvaa :/art/design1.png ei voitu lukea.". Once the art functions return packed pictures that live in the program, nothing is left to fail. That path and its hook lose their purpose, and the test that depends on them has to go.

I am moving the pictures to platform::PackedPicture values returned by art::StartPicture(), art::ProgramIcon(), art::DesignPicture(n) and the others. platform::ToImage turns one into a QImage where a widget needs one. ImageList::Add(const PackedPicture &) only stores the reference. A QImage overload is kept for images that are not packed. It packs them into at most 256 colours and keeps that copy itself. This is better than keeping the decode-and-convert path behind a faster loader, because the copy and the failure both disappear. In this test file the image_list include is no longer needed. The StagedStart check that compares a pixel of imArpa with the design pictures now takes its reference image from ToImage instead of LoadPicture.

The RunGame test turns into a test of the plain successful run. I queue a zero-delay QTimer::singleShot that closes frmHelmala once the event loop is running. An ASSERT_NE inside that lambda only returns from the lambda, so a null window shows up as a failure and not as a crash. RunGame may write a scores or save file in the working directory, so I probably want the run inside a QTemporaryDir, with the previous current path put back afterwards. The test keeps the existing check that SIGXFSZ is set to SIG_IGN, so a file-size limit fails a save with an error instead of killing the program.

The test should pin down several things. RunGame returns 0. The box recorder collects no boxes at all, whatever their kind. frmHelmala and frmOhje are null afterwards, and the loop over the top-level widgets still holds. The recorder is restored before the check on the boxes. Whether anything else still calls SetPictureReader, LoadPicture or AddFromFile needs a look before those are removed.